The pitch estimators can only report the sample rate divided by a whole lag. At 8 kHz a 150 Hz tone comes out as 8000/53, several cents off, and the error grows with pitch. When a frame's curve only rises or only falls across the search range, as with a sine below the pitch floor, the search still returns a pitch at the edge of the range instead of none. The direct autocorrelation is also slow for long frames at 44.1 or 48 kHz. I want sub-sample pitch estimates, no pitch when there is no period in range, ties that resolve predictably, and fast ACF.

Today `pitchAcf` and `pitchAmdf` build a lag curve and hand it to `firstLargest` or `firstSmallest` over minLag .. maxLag - 1. The pitch is the sample rate over the winning integer lag. `pitchCepstrum` does the same through `cepstralPeak`. These searches take the best value in the range whatever its shape. If the curve falls towards the longest lag, the edge lag wins and the frame gets a pitch that means nothing. Because the lag is an integer, resolution is coarse: a 200 Hz tone at 8 kHz lands on 8000/40, and 150 Hz lands on 8000/53. The existing tests pin exactly those grid values, so they have to change with the behaviour.

I want the search to accept only a true local extremum. That means a lag whose neighbour on each side lies inside the curve, with the curve rising strictly into it and not rising after it (mirrored for minima). Of equal extrema the first is kept. I then fit a parabola through the extremum and its two neighbours and divide the rate by the refined lag. I prefer this to simply clamping the range ends, because clamping still reports a pitch for a monotone curve. A lone sine under a window keeps a small pull towards shorter lags, so the sine tests compare in cents: 10 for 200 Hz and 15 for 150 Hz. The vowel chain gets 15 cents too.

Speed comes from computing the autocorrelation through a transform long enough to avoid wraparound. Its length is at least frameSize plus one lag past the search. `smoothSize` rounds that up to a 2^a 3^b 5^c length, far shorter than the next power of two at 44.1 kHz. The FFT curve differs from the direct sums by rounding, so equal sums could split and change which tie wins. Where that can happen, the header says the direct sums decide. I want a test with pulses at 0, 20 and 50 whose autocorrelation is exactly 6 at lags 20, 30 and 50. It should read those values exactly from `work` and expect 8000/20 from both the transform path and a second estimator with `acfFft` reset. For AMDF the same frame gives 8 at lags 30 and 50, and the first wins.

Peak picking alone still lets through noise-like frames with a shallow bump. So I add a check that the frame repeats at the rounded lag. The autocorrelation there must be at least half the sum of |x[i] x[i+lag]|. It must also stand at least that much above the lowest autocorrelation at a shorter lag. AMDF and cepstrum need the autocorrelation for this, hence the estimator's `scratch`. The randomized comparison test should no longer just take an argmin of the direct curve. Instead it should run a slow written-out search on directly computed curves and compare pitches: within 1e-9 relative for ACF, because neighbours move the vertex by rounding, and exactly for AMDF. It should also check that both agree on whether a pitch was found. I also add a 44.1 kHz configuration and assert the transform's size bound.

For edge cases: equal limits must still search the single lag 61. A pulse pair 61 samples apart, with equal neighbours, gives exactly 8000/61. A 200 Hz sine has no extremum there and should get 0. Sines at 60, 70 and 90 Hz with a 100 Hz floor must give 0 from both methods. A pair of pulses at 10 and 63 has equal neighbours, so its vertex stays at 53 and the pitch is 8000/53 in double precision. Two `correctLag` cases pin that the double lag is tried before the half.

Elsewhere, block-loop results must equal single-frame calls rather than 200. The cepstrum guard results, probably now refined as well, should be checked within half a hertz. `processBuffer` gains a second output, so the vowel chain passes emphasised and plain frames and estimates pitch on the plain, DC-filtered-only frames.